Before adding a staged block element by element, the accumulation kernel checks that every row takes the whole Hessian update: its design values finite, and its b finite and not zero. Today that check runs row by row with early exits, in scalar code, ahead of every block, so it adds a data-dependent branch per row to the hot path. I want the same answer computed at the kernel's vector width, with no branch in the loop. It must raise no floating-point exception for any input, since callers run with exceptions unmasked.

Right now add_block calls a whole_updates<Q> in the block-adding file. It walks the staged rows and, for each one, tests std::isfinite on b = x[Q + 1], b != 0.0, and all_finite(x, Q), returning false at the first failing row. That is correct, but it is scalar, it branches on data inside the loop, and it sits in front of every vectorized block add. The element-wise adds already work W doubles at a time (two or four), so the check should too, and it belongs next to them in the kernel_columns code, templated on Q and W.

I won't do float comparisons on the raw values. A NaN can turn up in the rows, and an ordered compare against it can raise invalid under unmasked traps. Instead I mask each value down to its exponent bits. Read back as a double, that is always a power of two, zero or infinity, and never a NaN, so comparing it with infinity as a vector compare raises nothing. A value is non-finite exactly when its exponent bits are all ones. To do this I need uint64_t vector types beside the double ones in Vec<2> and Vec<4>, including an unaligned, may_alias variant for loads from row memory. The first (Q / W) * W values are checked with vectors, and the tail plus b go through scalar bit tests copied in with memcpy. For b, zero means the bits shifted left by one are zero, which covers +0 and −0. The bad flags are ORed across all rows and reduced once at the end, so there is one answer per block and no early exit.

A test should put an infinite design value among finite rows, at every position but the last of designs 5 to 9 wide. That covers both the vector part and the scalar tail. It should run with wide adds off and, when eng_kernel_wide_adds reports them, on. In each case it checks that no trap fires and that the zero-value Hessian rows are still skipped, which proves the block fell back to row by row.